The custom file page has no way to edit a setting's adjustment and handling values; it only lists and loads custom files. Users need to edit a setting on that page, for example thickness pattern, density, feed and drying, and save it into a file. The page should hold two tabs, one for adjustments and one for handling, the way the registration page already does. The main window's startup test has to reflect that the custom file page now brings two more modeless tab pages into being when it starts.

Today the main window test expects the creation order to end with IDD_PAPER_CALL_PAGE and then IDD_CUSTOM_FILE_PAGE. It expects 14 modeless windows once the start picture is gone: the pages, the status page's two hidden windows and the registration page's two tab pages. The registration page already uses two tab dialogs, IDD_PAPER_FEED_TAB and IDD_PAPER_HANDLING_TAB, created right after their owner page. The custom file page is getting the same shape, so I give it an adjust tab and a handling tab, created as modeless children directly after the page.

The test has to pin down the new order exactly: IDD_FILE_ADJUST_TAB and then IDD_FILE_HANDLING_TAB follow IDD_CUSTOM_FILE_PAGE. The modeless count rises by two, to 16. I update the comment so it says the tab pages belong to both the registration and custom file pages. To name the new dialog ids, the test needs the custom file page's resource header included next to the other page id headers. Nothing else in the test should move. The selector data stays 0 through 9, because the tabs are not separate pages in the selector. The selector rectangle, the menu and the two-second start picture check also stay as they are.

Beyond this test, the page itself needs the tab control, IDC_CF_TABS, and edit controls such as IDC_CF_THICKNESS. The end-to-end flow drives saving through the system file dialog, so those pieces probably need a look alongside this test.